Multi-volume splitting onto removable media can't be tested realistically. Under the removable-roots test override, the free space the splitter sees is that of the host file system, which is usually huge. Volume-size decisions that depend on a medium filling up are therefore never exercised. Tests need a way to simulate a small medium with a chosen capacity. Free space on such a medium should be that capacity minus the bytes already stored on it. Real drives and unconfigured roots should behave as they do today.

Right now TDADEve::freeSpaceOf asks platform::freeSpace for the folder of the target file. That reports the real file system even when the folder sits under a root named in KASTELLO_REMOVABLE_ROOTS. Labels are already simulated with a ".volume-label" file in the root, read through overrideRootOf and readFirstLine. I'll mirror that with a capacity file holding a byte count. A new mediumFreeSpace resolves the nearest existing parent, so a target folder that doesn't exist yet still maps to its medium. If the root has a non-empty capacity file, I walk the root recursively and sum the regular files, skipping the label and capacity files themselves. I return capacity minus used, clamped at zero. Otherwise it falls back to freeSpace, which keeps the -1-on-failure contract. Computing usage live means volumes written during a split shrink the space as they should.

The splitter then switches to mediumFreeSpace, and the header comment documents the override. A test should pin down several things. A nonexistent subfolder should resolve to its root. Nested files should count and the metadata files should not. An overfull medium should clamp to 0. A path outside the roots, or a root with its capacity file removed, should fall back to the real free space.